The time-reversal spell has to be able to take play back to an earlier moment, but a ball can't be captured and put back today. Its position, motion, timers, fuse, magnet and slot contacts, fading and physics body all live only in the running object. A ball that has lost its body can't get one back. I want each ball's deciding state to be recordable and restorable exactly, with balls told apart across time. Replays and the field hash depend on that. Separately, a coin should now die on any slot with a name, "empty" included, not only on one holding a spell.

Right now the constructor builds the physics body inline. It reads the settings from the local services reference, creates a body with kMass and the circle moment, and adds a circle of kRadius with the configured elasticity and friction. RemoveBody hands the body back to the world and nulls mBody, and nothing ever creates it again. The rest of the ball's state is a long list of private members: position and angle, knock timer, dying and removed flags, animation and overlay frames, fly target, label, fuse and chain delay, lift, flash, magnet contacts, touched slots, fade. Rewinding needs all of it taken and given back.

I'll add a plain Moment struct to the class and a SaveMoment/RestoreMoment pair that copies field for field. I'm leaving pictures and effects out on purpose. They follow from the kind and rebuild themselves, and copying them would drag resource handles into history. The one concession is the main effect. If it is still alive after a restore, I move it to the restored mX, mY with the snap flag, so it doesn't drift over from where the ball was. MagnetContact is a private type, so the moment keeps the contacts as brick/seconds pairs and rebuilds them on restore.

The body is the awkward part. A moment records whether a body existed and, if so, its position, velocity, angle and spin. On restore, if the moment had a body and the ball has none, I have to make one. If it had none and the ball has one, I remove it. To avoid a second copy of the creation code I'm pulling it into a private MakeBody, and the constructor will call that too. MakeBody has to reach the settings through mHost.GetServices() because it no longer has the constructor's local. That should be the same settings object, but it's worth a glance. I'll read spin through cpBodyGetAngularVelocity on the raw body, since I'm not sure PhysicsObject offers a getter, while setting it goes through SetAngularVelocity.

Balls come and go, so the board needs a stable identity to match saved moments to live balls, or to recreate missing ones. I'm adding a serial that the board sets when it makes a ball. The moment stores it along with the kind. RestoreMoment doesn't change mKind, so the header will say the kind must match. The board probably reads the kind from the moment to make a fresh ball before restoring into it. The edge case here is the raw pointers: brick pointers in the magnet lists and chipmunk body addresses in mTouchedSlots. They stay meaningful only if bricks and slots are restored in place rather than remade. The brick side gets its own moment that restores in place, which fits, but the slot handling in the board still needs a look.

The slot parameter changes from slotHoldsSpell to slotNamed, and the comment changes to say a coin dies on any named slot, "empty" included. Inside the ball the test stays mIsCoin and the flag. The meaning now sits with the caller, so the board's slot-hit code, which is probably in the new spells file, has to pass whether the slot has a name at all.

A test should save a moment, run several ticks, and restore. It should then check that the field hash matches and that further ticks replay identically. That pins down velocity, spin, fuse and contact timing. A second test should remove the body after saving, restore, and check that the body comes back in place. The reverse case is also needed: a body that exists after restoring a moment that had none must be taken out of the world. A last test should make sure a coin touching an "empty" slot dies.